Recomputing a fit on a very large table gives no sign of progress while the cells are read, so the window looks frozen for the longest part of the work. Reading the table's points should report how far it has got, in rising fractions, so a caller can show progress. The points read must stay exactly the same, and small tables and callers that ask for no reports should behave as before.

Today ExtractPoints splits the counted rows into parts. Part 0 runs on the calling thread, and a second part may run on another core. Each part reads its whole range with one ForEachCountedRow call, so nothing can report in between. I want to accept an optional steps callback, defaulting to empty in the header, and have part 0 walk its range in pieces of kItemsPerStep rows. After every piece except the last it reports the fraction of its own range that is done. Only part 0 reports, because the callback probably drives the window and must be called on that thread, not on the second core. When there is no callback, or for the other part, the piece size is the whole range, so that part still makes a single call as before. An empty range skips the loop, which seems harmless. Splitting the row range does not change which rows are counted or skipped, since ForEachCountedRow decides skipping per row. I also need std::min from the algorithm header.

Recompute and StableOrderByX get matching step reporting, and Recompute passes a share of its steps to ExtractPoints. The test should place skipped rows at a piece boundary and check that the points are unchanged. It should also check that the steps rise, start above 0 and stay below 1. With two cores, each half is shorter than a piece, so the test should expect no steps at all.